Saving a layout overwrites its file without checking whether another program or instance has changed that file since it was loaded or last saved. Other people's edits are then lost silently. Also, when the session ends, for example at a logout, unsaved work can be lost, or the logout can be held up by the save question. Saving should warn when the file has changed on disk. A session end should keep unsaved changes for recovery instead of asking.

Today the document keeps only m_layout, m_fileName, m_changed and the undo and redo history. It has no record of what the file on disk looked like, so a check before saving has nothing to compare against. I want the document to hold a FileIdentity for the file as it was at load or last save. It is cleared by newLayout, taken from the exact bytes read on a whole load, and taken from the bytes written on save. For a partial load, which is the start-up load of the last layout, I take the identity from the disk instead. That file may be longer than one layout, and all of it should count. ReadLayoutFile therefore needs an optional output for the bytes it read.

For recovery the document needs two things. First, a way to produce the bytes Save would write right now, with the language stored into its record first. Second, a recover entry point that takes bytes, a name and an identity. It parses the bytes, and if they are not exactly one layout it returns false and leaves the document unchanged. If they are, it restores the layout as unsaved, with a fresh history. A test should pin down four things: recover rejecting bad bytes without changing state, the identity being cleared after New, the identity being set after Save, and a Save to the same path prompting once the file changes.